The main window looks the same whether a real radio is attached or the program is running against a simulated port, so someone glancing at the screen cannot tell whether they are transmitting. The title should say when the radio is simulated. The keyboard focus should also always be visible in the main window and the band dialog. Their title bars should be consistent. And a dialog the window manager has minimised should come back properly when it is asked for again.

Today the MainWindow constructor always sets the title to "ZELVAR " and never consults the port. The port interface is gaining an isSimulation() query. The simulated port answers true, and the wrapping port forwards to its inner one. So I can pick the title from link_.port().isSimulation() at construction: "ZELVAR - simulated radio" when simulated, and the existing title otherwise. Doing it in the title rather than in a status label means anyone who sees the window sees it, even before reading the controls. The title is set once, so if the port could change while the program runs, that path still needs a look.

For focus, I'll call the shared showKeyboardFocusAlways helper after focus is given to pushToTalk_, and likewise in BandDialog after upperSlider_ gets focus. Then the focus ring shows from the start and not only after a Tab press. Title bars go through setTitleBar: SystemMenuMinimise for the main window, Plain for the band dialog. That keeps one place deciding the window flags, though the MainWindow constructor still spells them out as well.

In onDisplayClicked, show(), raise() and activateWindow() alone probably leave a minimised dialog minimised. So I'll clear Qt::WindowMinimized from its windowState first and keep the other state bits. Tests should pin down the title for a simulated port and for a real one. They should also check that a minimised dialog is no longer minimised after a display click.